When the HTTP client connects to a host that never answers the TCP handshake, the request can hang well beyond the configured wait limit. The limit seems to cover only the later stages of a request, not the connect itself. An unreachable server should make a fetch fail within roughly the same bounded time as any other stall, with no status line reported. That lets callers such as the dynamic-DNS IP lookup give up predictably instead of blocking. A regression test should pin this down.

The existing connection tests cover a refused connection, which fails at once with an empty status line, and a reset in the middle of the body. Nothing covers a connect attempt that simply gets no reply. That is what an unreachable or filtering host does, and it is where a blocking connect falls back on the kernel's long SYN retry timeout instead of the client's own limit. I probably need to make the connect step honour the same wait limit that `quick()` sets up. A non-blocking connect followed by a bounded wait for writability, or an equivalent, looks likely, but I still need to check how the client sets up its socket today.

To reproduce the hang in a test without network access, I use loopback. I bind a listener to 127.0.0.1 on an ephemeral port, call `listen` with a backlog of 0, and never accept. I then fire a few non-blocking connects at it to fill the accept queue. After that the kernel drops further SYNs instead of refusing them, so the client's connect just waits. A short sleep gives the filler handshakes time to settle. I read the port back with `getsockname` and build the URL from it.

The test should assert that the fetch failed with an empty status line, which tells this case apart from any response being read. It should also bound the elapsed time from both sides: at least 300ms, so the failure really comes from waiting and not an instant refusal, and under 1s, so the limit actually applies to the connect. Those bounds assume `quick()` gives a wait limit in that range, which I should confirm. The test closes the fillers and the listener afterwards. I'll need `<vector>` and `<thread>` available if they are not already included.